When a video control is configured with a relative file path, such as "a.ogv", the clip does not play. The path should resolve against the working directory, the same way the file watcher already treats it, so that relative paths behave like absolute ones. A test should cover relative-path playback.

In YVideoControl::startVideo, a non-URL path goes straight into QUrl::fromLocalFile(m_videoPath). A relative string yields a relative file URL, which the media backend probably cannot open. The watcher, meanwhile, resolves the same relative path against the working directory, so the two disagree about which file is meant. The fix is to pass QFileInfo(m_videoPath).absoluteFilePath() to fromLocalFile. That resolves against the current directory, and URL sources are left exactly as they are. I'm not rewriting m_videoPath itself, because the stored path may still be used elsewhere, such as in log text, and that needs a look first.

The new test relativePathPlays changes the working directory to m_dir, builds the control with "a.ogv", and then restores the previous directory straight away. It then expects the "Video playback of %1 started" log line naming m_clipA. That check only passes if the relative name resolves to the same file as m_clipA, which is probably m_dir joined with a.ogv. The test also depends on the path being resolved while the control is constructed. If resolution happened later, after the directory is restored, the clip would not be found and the test would catch it.